The flag link and the territory link are today loose public fields on the document. They are named FahnenAkt… and GebieteAkt…, and any code can write them one at a time. So there is no single point where the link settings change, and a partly edited link can't be told apart from a whole one. We want each link kept inside the document as one unit. Code reads a link as a whole and replaces it as a whole. The file reader, the import and the tests must keep working with the same settings and defaults.

Right now clsDokument exposes the flag link as about seventeen public members. These are FahnenAktDateiname, FahnenAktTrennzeichen, FahnenAktUeberschriften and the various …Feld columns, plus FahnenAutostart, FahnenAktualisieren and FahnenAktIntervall. The territory link is four more: GebieteAktDateiname, GebieteAutostart, GebieteAktualisieren and GebieteAktIntervall. Leser::Fahnenquelle writes each field straight into the document. The test helper VollesDokumentAnlegen does the same, and so do the text export tests in this file before they call FahnenEinlesenText. Nothing stands between a caller and the state, so a later step can't see or report that "the link changed". That is the gap I want to close. Edits to these settings should eventually go through one entry point, the way the other grouped settings like m_umkreise and m_suche are already held privately.

My plan is to group each link into a nested struct, clsDokument::Fahnenverknuepfung and clsDokument::Gebieteverknuepfung. The field names drop the prefix, because the struct already carries the context. The defaults stay exactly as they are today: ";" separator, Korrektur true, colour 16711680, interval 60 minutes. The document stores these in private m_fahnenAkt and m_gebieteAkt. It exposes them through const-reference getters FahnenAkt() and GebieteAkt(), and through plain setters FahnenAktSetzen and GebieteAktSetzen. I considered a setter per field, but that would keep the piecemeal edit pattern I'm trying to get rid of. I also considered a mutable reference getter, but that is just the public fields again under another name. Whole-value replacement is the only form that gives a single choke point. The setters stay plain for now: reading a file and the import use them, and the import reports the edit it belongs to itself.

Every caller then follows the same idiom. It copies the current link, changes the fields it cares about, and writes the copy back. In Leser::Fahnenquelle, this keeps the "only overwrite if present" meaning of Setze, because fields missing from the file keep whatever the copy already held. That could be a default or an earlier value. The KORREKTURAUS line still overwrites Korrektur unconditionally. AUSRICHTUNG and TRENNZEICHEN stay conditional. An empty separator still maps to ";". In Gebietequelle, the link edits go into a local copy, while the clsGebiete fields like Spaltenueberschriften and Tabelle still go straight to d.Gebiete(). I need to make sure the copy is set back after all the Setze calls, and that it isn't accidentally dropped. The function continues past what I'm editing, so I'll check that before finishing.

In the tests I wrap each copy-modify-set sequence in its own brace block. That keeps fahnenlink and gebietelink from leaking into the rest of the test body, which matters where a test sets up the flag link and later the territory link in the same scope. Starting from FahnenAkt() rather than a default-constructed struct matters here. The round-trip test relies on the untouched fields, such as Trennzeichen in the first test, keeping the document's values and not being reset. This also keeps the tests behaving the same as they did before.

Everything else that reads or writes the old members has to move too. That likely includes the writer side of the file format, FahnenEinlesenText and the territory re-read, any settings dialogs, and the refresh timer that uses Aktualisieren and Intervall. I still need to look for all of these with a search across the project, although the compiler will catch any I miss once the fields go away.

For tests, the existing round trips should keep passing unchanged in what they assert. Flags exported and read back through the link come back equal. Separators and quotes in texts survive. Non-codepage characters force UTF-8. The full-document save and load test built from VollesDokumentAnlegen should show every link field, including Autostart, LandFeld and Intervall, coming through a write and a read intact.